Several drawing and overlay files each keep their own private copies of the same small helpers. These include a round-to-int for doubles, a fixed-decimal formatter, a bounds-checked lookup of a track segment, and a bounds-checked lookup of a common texture. The copies can drift apart and make each file longer than it needs to be. The duplicates should go, and every caller should use one shared version that lives next to the data it guards. What the user sees on screen must stay the same: rounding, decimal text and out-of-range behaviour are unchanged.

This file defines three helpers in its anonymous namespace. Round wraps std::nearbyint and casts to int32_t. Fixed formats a double with snprintf using "%.*f" into a 64-byte buffer. Segment returns a pointer into Tracks[track] for track 1 or 2 and a segment index of at least 1 and below the table size, and nullptr otherwise. TrackProfile, Forces, LeftColumn, PressureY and PressureChart all lean on these. Other files carry the same Round body, and some also carry a CommonTexture lookup that returns 0 past the end of CommonTextures. The duplication is the problem: nothing is broken yet, but every copy is another place for behaviour to diverge.

The track lookup belongs with the track data. I am putting it into the track module as TrackSegmentAt(track, s) and declaring it in that module's header next to Tracks and TrackSegmentCount. The header comment will say it returns segment s of track 1 or 2, or nullptr outside the table. I am moving the body word for word, so the checks stay exactly as they are now: track outside 1..2, s below 1, and s at or past t.size() all give nullptr. That matters in TrackProfile. It asks for s + 1 and s - 1 at the ends of the walk and relies on nullptr there for the chainage label and the catenary-change mark.

For rounding and number formatting I am using the shared RoundToInt and FormatReal. Other files get RoundToInt from base/text.h. I expect this file either already pulls it in or needs the same include, and I still need to check. An alternative is to keep a one-line private Round forwarding to the shared one, but that just keeps the name clash alive, so I am renaming at every call site. I still need to confirm that RoundToInt rounds with nearbyint, i.e. the current rounding mode (half-to-even by default), and not half away from zero. Otherwise the pressure bars, the profile step heights and the force values could shift by a pixel or a unit on .5 inputs. FormatReal likewise has to produce the same fixed-decimal text as "%.*f" for 1 and 3 decimals, because the gradient "‰" and acceleration readouts depend on it.

Some AddText calls in LeftColumn get longer with the new names, so I am rewrapping them. The arguments stay the same: the same positions, colours, 0.75 scale and 200 alpha.

Alongside this, the other overlay and scene files drop their local Round and CommonTexture in favour of RoundToInt and CommonTextureAt. The cab page file drops its G and Picture helpers for Es5k_Gauge and Es5k_CabTexture. The track module also drops its private pi and degrees-per-radian constants in favour of the shared angles header. Any other file still defining Round or Segment locally should be swept the same way, and I need to check the build for leftovers.

Tests should pin down TrackSegmentAt at its edges: track 0 and 3, s of 0, s equal to the table size, and the last valid index. They should check RoundToInt on halves, including negative ones, against the old nearbyint result. They should also check FormatReal at 1 and 3 decimals, including a negative value and one that rounds up into the next digit.